When a watch is attached to listing conversion but per-line capture is off, every line is still scanned for its terminating zero byte, and the result is thrown away. This wasted work slows repeated builds. The scan should happen only when line text is actually captured.

Inside convert_listing, whenever watch is non-null, the loop copies reader.dropped into watch->dropped and then runs std::find over line->text to locate the first Byte{0}. It does this even when watch->each_line is false, and as_read stays empty in that case. The scan is pure overhead on every line of the listing. I want watch->dropped still updated on every line with a watch. The search for the terminator should happen only inside the each_line branch, as part of assigning as_read. When there is no watch or no each_line, as_read stays empty exactly as it does now, so substitute_line and everything after it see the same state.

A test should confirm that the dropped count and the captured per-line text are unchanged with each_line both on and off. That includes lines with no zero byte, where as_read takes the whole text. The whole-build benchmarks repeat the same timing loop in two places. I am moving that loop into one shared helper so the effect can be measured without the duplication.